Exports and copies from the view manager go wrong in four ways. A CSV file name typed without an extension gets ".CSV" or ".XML" added after the save dialog has checked it, so an existing file is replaced without asking. Site text starting with =, +, - or @ opens in a spreadsheet as a formula. XML export of a query with two fields of the same name writes a file that cannot be read back. Copied cells containing tabs or line breaks split into several cells when pasted. Each should be handled without losing data or surprising the user.

Today AskExportFile takes the name from the prompter's saveFile dialog and, if it has no suffix, adds ".XML" or ".CSV". The dialog only asked about overwriting the name as typed, so the name actually written never gets that question. I'll loop. When the chosen name already has a suffix, I return it unchanged, since the dialog already asked about that exact name. Otherwise I build the extended path and return it if nothing exists there. If a file does exist, I ask with a YesNo warning through the prompter, using the caller's title or "Export Data" when that is empty. Yes returns the path. No goes back to the dialog, which matches what the dialog's own overwrite question does. Cancel or an empty name still returns nullopt.

For CSV, SaveRecordsetCSV runs every value through ValueText and CsvValue. Text beginning with =, +, - or @ reaches the spreadsheet as written and is run as a formula. I'll add a CsvCell step that takes the raw QVariant, so I can tell a string field from a numeric one. Only when the type is QString and the text starts with one of those four characters do I prepend an apostrophe. Then the result goes through the existing CsvValue quoting, so a formula containing commas or quotes is still quoted and its quotes doubled. One edge case: the queries format prices as text, so "-9.50" is a string and must stay a number. If the text parses with toDouble, I leave it alone. A real double such as -12.5 or a qlonglong never gets the prefix. Text like "Brass = lamp" starts with a letter and is untouched.

SaveRecordsetXML writes fields that are read back by name, so two fields called "a" produce a file that cannot be loaded. I'll check the field names before the temporary file is created, comparing lowercased names in a QSet (which needs its include). On a duplicate I throw lw::Error 75 with kSource and a message that names the field and suggests an AS alias. Because the check runs first, neither a temp file nor the target is touched, and an existing target survives.

TabText joins cells with tabs and lines with CRLF and never quotes anything. A cell with a tab or line break therefore pastes back as several cells. Following the usual tab-separated convention, I quote a cell only when it contains a tab, CR or LF, or starts with a double quote. Quoting wraps the text in quotes and doubles the inner ones. A cell with quotes only in the middle, like say "hi", stays bare, because readers only treat a leading quote as an opening.

CsvValue and the tab quoting need the same wrap-and-double step. I'll pull it into a small helper in the anonymous namespace and make CsvValue call it, so its output is unchanged.

Tests should pin these down. CsvCell needs a table of cases: the HYPERLINK formula both prefixed and quoted, +1+2, -2+3 and @SUM(A1) prefixed, and text with = in the middle, "-9.50" as text, -12.5 and -3LL unchanged. An end-to-end CSV export should check a formula description next to a negative price. The XML export of "SELECT 1 AS a, 2 AS a" should throw and leave no file. TabText should produce the exact expected string and parse back into two lines of three cells. The overwrite question probably wants a scripted-prompter test covering both Yes and No.